A file a cart rewrites often, such as a printh log written over each time, is emptied before it is written again. Some file systems take a file emptied and written again as being replaced and flush it to the disk when it is closed, so the cart waits on the disk at every rewrite. An overwrite should write over the old contents and end the file at its new length, without emptying it first.

Today the WRITE_OVERWRITE case of write_as opens the file with "wb". That empties the file the moment it opens, before anything is written. On file systems that treat an emptied and refilled file as a replacement, that cut means a flush to disk on close, and a frequent rewrite pays for it every time. Instead I can open an existing regular file with "r+b" and keep "wb" only when there is no such file. Then the writer writes from the start, and I flush, take ftell as the new end, and ftruncate only when the new end is short of the old size. I considered WRITE_REPLACE, the mebo_replace_file path, but it is a different kind of write. A plain in-place write is what overwrite means here.

Edge cases: a longer text needs no truncation, a shorter one must drop the old tail, and a missing file still gets created. A failed flush or ftell must count as a failed write. For the test, rewrite a file with texts of 10, 3 and 5 bytes. Inside the writer, check that the file still has its old size (or 0 when it is new) when writing begins. Afterwards, check that it reads back exactly the new text.